The engine has no way to open the name entry or the settings window through the host. Only message boxes and opening files go through it today. Both windows should be shown modally on the Qt host and be answerable in headless runs, so that scripted tests can drive them.

The Host interface today offers ShowMessage and OpenWithDefaultHandler for anything modal or outside the game window. Nothing lets the engine put up the name entry or the settings window. The logic for those windows lives as models under screens/. So the natural seam is for Host to take a NameEntryModel or SettingsDialogModel by reference and return only when the window closes. The name entry must not close until its model has accepted the names. Forward declarations are enough in this header, which keeps screens/ out of it.

Each host has to implement both methods. QtHost probably builds each dialog on first use and keeps it, binds the model, places the dialog and runs it under a modal scope. HeadlessHost answers from queues filled by "dialog" input lines. With nothing queued, it presses "ＯＫ" on the name entry and closes the settings window at once. Tests should pin down the queued answers, that empty default, and that OK-only message boxes no longer use up queued answers.